The calculator list explains why a stored method was not applied to a curve. It gives this reason only in Russian, as the core's messages do, so an English-language session shows Russian text. Each unapplied entry should carry its reason in every supported language, for both a refused curve name and a formula that fails to parse. The window can then show the reason in the user's language.

Today ListStoredMethods fills entry.Problem with one string. For a name that IsFitCalcCurveName rejects, it stores CalcCurveNameProblem(name). For a formula that fails RCurveCalcMethod::Parse, it takes the RError's what() and cuts it at the first "\r\n" to drop the position text. That string is Russian, so the entry holds no English at all. RError can give its text per language through Text(language), and CalcCurveNameProblem probably takes a language too. I will make Problem a two-slot std::array indexed by RLanguage and fill both slots from a small table of English and Russian. I could pick the language once at list time, but then a language switch would leave stale text, and the core would have to know the UI language. Storing both slots avoids that.

Sentence now takes the RError and a language. It still cuts the text at the first "\r\n", which assumes the English wording uses the same separator. Commit resets the reason with Problem = {} in place of clear(). The header needs <array> and the language include. Tests should check that the Russian slot keeps its old wording and that the English slot is non-empty and different from it, for example "Formula error: curve PS not found.". They should also check that Problem is empty again after an entry is applied. Callers in the window still read Problem as one string, so they probably need an update to index by the current language.